The line-reading benchmark reports timings and a ratio to wc -l even when nothing real was measured. This happens if the warm-up read cannot open the file, if wc fails to start or exits with an error, or if wc counts a different number of lines than our reader. Each of these cases should print a clear reason to stderr and end with a failing exit code, so a printed ratio can be trusted.

Today the warm-up block calls f.open and ignores the result, so an unreadable path just yields an empty warm-up and the run goes on. The wc -l process is started and waited for, and its trimmed stdout is kept in wcOut. No one checks whether it exited normally, returned zero or printed anything at all. If wc fails or is missing, wcSeconds holds the time of a failure, and both ratios are divided by it. The final open fails with a silent return 1. The exit code only compares our own two counters, lines against rawLines, and requires characters > 0. Nothing compares them with the external reference.

I will make each silent failure loud. The warm-up open returns 1 with a "cannot read" message, and so does the second open. After waitForFinished I will reject a non-normal exit status, a nonzero exit code, or empty output, and report wc.errorString(). For the exit code I will also parse the first space-separated field of wcOut as a number and require it to equal lines. That makes the reference an actual check on ReadLineAnyEol and not only a yardstick. One caveat still needs a look: wc -l counts newline characters, so a file whose last line has no terminator would differ by one. A test should cover that case, a missing file, and a missing wc binary.